An install run can hang after its child has already reported the end of its run. A command that a module started and left running still holds the update pipe, and both the command-line and the graphical run wait for the pipe to close. The run should end as soon as the child's own end line arrives, with its history committed. Anything written to the pipe after that line should not count.

Today TR_instCommandLineInstall returns only once the pipe has ended. On the graphical side, the end line (TR_instIsRunEndLine) only sets a mark, and the run is settled later in PipeEnded. Because only the pipe's end closes the run, a leftover process that inherited the write end keeps the run waiting indefinitely. The present header comment for the graphical end still describes it as the pipe ending after the end line. I want the end line itself to be the end of the run. Watching for the leftover holder or killing it would be fragile, so I don't want that.

The header documentation needs updating for both entry points. In the update reader, TR_instReadUpdatePipe returns 0 once completed is set, and TR_instProcessUpdate ignores the end line and every line after it until a reset. In the GUI, Completed stops watching the pipe and settles the run, and PipeEnded now only means the run did not complete. A test should keep the pipe open from a background holder after the end line arrives and check that the run returns without waiting. It should also check that lines after the end line add nothing and raise no error.